The striped kernel headers repeat themselves. Each one restates the same "backend header must come first" guard. The linear and affine batch loops each carry their own copy of the per-target fallback loop, which loads a target's length, its optional known score and its column offsets. The local affine kernel also keeps a private column pass that other striped kernels are likely to need. These copies can drift apart silently. The boilerplate should live in one place per concern, and every kernel should return exactly the scores it returns today.

Today the local affine header begins with an `#ifndef QV_SIMD_TARGET` / `#error` block, and the global linear and interleaved-batch headers have the same block. The header also defines `local_affine_column`, a column pass templated on a `carry` flag. With `carry`, it first finishes `prev` with the carry `v_c` that enters segment 0: the last segment comes straight from the closed form using `detail::lane_step`, and the other segments are raised as they load. `farrar_local_affine_batch_loop` then runs a hand-written loop over `batch.target_lengths`. It skips targets marked `done`, sets `target_len`, picks the offsets and count from `target_column_offsets` (null and 0 when that list is shorter), and calls the kernel. The global linear loop is the same, except that it also loads `known_score` and `known` from `target_known_scores`.

The problem is duplication rather than wrong output. Three copies of the backend guard, two copies of the fallback loop and a column pass locked inside one file mean that any fix to offset handling or to the carry must be made in several places. It is easy to miss one.

For the guard, I put the check into one small header, `core/backend_required.hpp`, and include it wherever the `#error` block now sits. For the loop, I add `score_striped_targets` to the shared striped-state header. It takes the batch, `done`, `scores` and a callable that receives the index, the offsets and the count. The two batch states differ only in whether they carry known scores, so I use `if constexpr (requires { batch.target_known_scores; })` instead of two overloads or a flag. That keeps a single loop body and lets the compiler pick the branch from the state type. It needs C++20 requires-expressions, which the build probably already allows; I should confirm that. Both callers pass a lambda that ignores the index. I still pass the index so a future kernel that needs per-target data can use it.

For the column pass, I move the body unchanged into a shared place as `striped_column_pass`, with the same template parameters `<T, Ops, carry>` and the same argument order. Most likely that place is `striped_ops.hpp`, which this file already includes. The kernel's two call sites only change the name. The non-carry call still passes `v_zero` as `v_c`, and the pass ignores it. `local_affine_needs_carry` and the comment explaining H' and E' stay here, but the comment must now name the shared pass.

Edge cases to keep intact:
- Targets with no stored offsets still run the kernel with null and 0.
- The loop still bounds the index by `target_lengths` and reads offsets only when `i < target_column_offsets.size()`.
- In the affine batch loop, `done` comes from the interleaved road only when both gaps are non-positive; otherwise it is the zero vector. The helper has to treat both cases the same way.
- The global linear state must still get its known score loaded before each kernel call, or its closed-form shortcut changes.

Tests should pin the following:
- Batch scores are unchanged for both local affine and global linear.
- The mix includes targets the interleaved road finishes, targets it leaves undone, and targets with no offset list.
- Some inputs must take the carry path, with the lazy test firing in some columns and not in others, so that both instantiations of the shared pass are exercised.
- A translation unit that includes a kernel header without the backend header should still fail to compile.